Only some reports strip terminal control characters from outside text (the memory and diff reports strip theirs while they are rendered). Others print paths, names, session ids and the init report raw. Control filtering should happen once, wherever text reaches the terminal, so every report is covered the same way and the rendered report text stays unaltered.

Right now render_memory_report and render_diff_report call strip_control_chars on what they return, because instruction files and diffs are repository text. That only guards these two reports. Callers elsewhere print their own reports raw: the init report through fputs, and the command handlers through plain cout/cerr in print_out, print_err and write_out. I am moving the filter to the output side: print_shown and write_shown, from terminal_text.h, take over at those print points. Once that holds, stripping inside the renderers is redundant. It also bakes a display concern into strings that tests or other callers may want verbatim. So the renderers go back to returning join_lines(lines) and the plain diff, and this file no longer needs the terminal_text include.

The diff branches stay as they were otherwise. The cut case still goes through platform::captured_text with stdout_total. The normal case wraps trim_end's result in std::string, because the strip call no longer produces one. I still need to check that every caller of these two renderers prints through the filtering path, so no route shows raw controls. A test should pin that render_diff_report and render_memory_report keep control bytes in their return value, and that the printed output for the same content has them filtered.